The UTF benchmarks compare our UTF-8 to UTF-16 conversion and our UTF-8 validation with a limit: a plain AVX2 widening copy and an OR reduction over the same bytes. Each side runs as its own row. For text larger than the caches, both sides wait on memory, and separate rows measured at different moments can drift apart, so the ratio between them is noisy. We want the conversion and the validation timed in alternation with their limits, within a single row, over the same text, so that the ratio holds up for large inputs.

Right now the benchmark file registers separate rows for the ASCII samples. One times Utf8ToUtf16Range and another times the widening copy. IsLegalUtf8Range likewise gets its own row apart from OrReductionLimit. Each row has its own timing loop. For large text the work is bound by memory bandwidth, and two rows run minutes apart can see different memory conditions. The goal is a ratio between rows, and that drift lands right in it. Another benchmark file already times its Bloom filter and the plain filter in turn. It now uses a shared helper, Testing::InTurn from tests/support/InTurnTiming.h, which takes two callbacks and returns an iteration time for UseManualTime. I want to reuse that helper here rather than write a second alternating loop.

I'll add two bodies inside the existing AVX2 block. The first alternates Utf8ToUtf16Range in Strict mode with WideningCopyAvx2, both writing into one Utf16String buffer sized to the input. The conversion advances its cursors, so I reset s and t inside the callback on every call. The second alternates IsLegalUtf8Range with OrReductionAvx2. It copies begin into a local cursor and keeps the result and the cursor alive with DoNotOptimize. Both call inTurn.Report and then Finish with the byte count. I pass true as Finish's last argument, where the existing limit rows pass false. That flag probably marks these as comparison rows, and I still need to check what it means before relying on it.

The turn size is 1 item, 1 call per turn. Slicing by range, as the perfect-hash benchmark does with its Slice, doesn't fit here, because a conversion over part of the text is a different workload. So I register these rows only when size.bytes is greater than 1 MiB (the condition is a strict greater-than on size_t{1} << 20). At that size a call takes long enough that switching turns costs little. At cache-resident sizes a call takes about a microsecond. Turns that short would mostly measure the clock and the disturbance to the branch predictor, so those sizes keep their separate rows. I'll put that reasoning in a comment so nobody later extends these rows to small sizes.

Both registrations need ->UseManualTime(), or SetIterationTime is ignored. They use Kinds[0], the ASCII sample, to match the existing limit rows. That is the only kind where the widening copy matches the conversion's output. The old separate rows stay as they are.

To check it, I run with the large sizes. Each new row should appear only above 1 MiB and report both sides through Report. The conversion's time should be at or above the copy's time. The ratio between sides should also vary less across repeated runs than the ratio between the separate rows does.